A tree copy (XFLCOPY or XLZCOPY) whose destination lies inside its source, or is the source itself, copies its own output again and again, folder in folder, until a path grows too long. It should instead be refused before anything is made. The script line should be logged as a failed command, and the run should end as failed with the usual "Commands that failed" notice.

Today CopyTree walks the source and makes the destination folders as it goes. If the destination sits under the source, the walk finds the folders it has just made and descends into them, copying deeper each time. The run would probably not end until a path grew too long, and by then it would have left a mess on disk. So the check has to come first: before CopyTree makes anything, I resolve both paths to full form and compare them. The source may be named from the working folder, may end in a backslash, may use "/" or "..", and may differ in case, so the comparison must cover all of these.

I compare whole name components with case ignored, the way the system finds them. A raw prefix test would wrongly refuse C:\AB beside C:\A. A double-byte name like 表 (95 5C) must not be split at its 5C trail byte. A drive root holds everything on it. The destination being the source itself gets its own message, "is the source … itself: a tree is never copied onto itself". The failure goes through the same path as other refused commands, so the run log names the script line and the run returns 1.

The command test in this file pins that down end to end:
- the log line for "XFLCOPY C:\\A C:\\A\\B";
- the "Commands that failed: 1" box;
- no C\A\B folder on disk.

The tree and run-note tests cover the edge cases in the other files.